The shared-library loader keeps two copies of the same logic: each platform file has its own per-thread error text, its own LastModuleError, and its own LoadModuleFrom that builds a path, checks that the file exists and loads it. The copies can drift apart. I want this behaviour defined once, so that callers get the same errors and messages on every platform.

Today the POSIX loader stores dlerror text in a file-local thread_local t_module_error, and the Windows loader keeps its own copy of that variable. Each file returns the text through its own LastModuleError. Each also has a LoadModuleFrom that joins folder and name, with "./" or ".\\" when the folder is empty. It then rejects a missing file or a directory (stat with S_ISREG on POSIX, GetFileAttributesA on Windows), records "path: no such file" and fails with ENOENT. Otherwise it calls LoadModule and fails with ENOEXEC if that returns null. Only the separator and the file check really differ between the two.

I will move the error storage behind a small shared header with one recording call. The platform loaders then only report loader text: dlerror on POSIX, and "what: message" without the trailing line break on Windows. LoadModuleFrom and LastModuleError leave both platform files, which also lets the POSIX file drop sys/stat.h. Their shared home still needs to keep the empty-folder prefix, the directory rejection, and the ENOENT versus ENOEXEC split exactly as they are now. The serial port code gets the same treatment: shared open and move logic, with a per-platform OpenDevice.

Tests should pin down several things. LastModuleError should carry the loader text after a failed LoadModule, and the text should stay per-thread. LoadModuleFrom on a missing file should give ENOENT with the "no such file" message, a directory should be refused, and a file that exists but cannot be loaded should give ENOEXEC.